The pitch shifter's per-bin phase wrapping branches and converts through 64-bit integers, which likely keeps the compiler from vectorising loops that call it. It should be branch-free so those loops vectorise, while absurd pitch factors, up to the largest float, are still handled cleanly.

Right now `wrapPhase` divides the phase by kPi to get half turns. It returns 0 early when their magnitude is not below 0x1p62, which also catches NaN. Otherwise it truncates to an `int64_t`, rounds an odd count away from zero to an even one, and subtracts that many half turns. The early return is a branch, and a double-to-int64 conversion probably has no cheap SIMD form on common targets, so a loop over bins most likely stays scalar. I'll compute a `countable` flag instead, with a 0x1p31 limit. I select 0.0 before the cast so the conversion never sees an out-of-range value, cast to `int32_t`, apply the odd adjustment as a select, and choose the result or 0 at the end. I'll mark the function inline so callers' loops can absorb it.

The trade-off is that phases between 2^31 and 2^62 half turns now wrap to 0 instead of being reduced. Only absurd factors reach that range. NaN still fails the comparison and gives 0. For the test, I'll add FLT_MAX to the factors in DropsBinsOutsideTheSpectrum, which needs <cfloat>. The largest float drives phases far past any countable range, and the existing bounds checks on the output must still hold.